Several source and test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded unevenly, include lists are out of order, and some test tables are laid out by hand. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any test's inputs and expectations, so that a later formatter run leaves them as they are.

In this test file the differences from the formatter's output are purely in layout. In the `TriggerCheck.ReadingSequences` table, two trailing comments ("2 is not more than 2" and "re-armed here, fires at the next check") have three spaces before the `//` where the other comments have two. Several sequence rows pack four or five readings onto one line that runs well past the column limit: the waiting-band case, the not-a-number case, and the "1 Mins" and "24 Hours" cases. In `Intervals.TestEveryListAndLookups` and `Intervals.LogSizes`, the `cases` arrays are aligned into columns by hand, and that alignment does not match what the formatter produces.

The other files have the same kind of drift: a misplaced `QAction` include, a `validators` include listed ahead of the `ui` ones, one-line function bodies that are too long, and comment columns in the settings structs. None of it is a logic problem. The fix is to accept the formatter's layout so that the check, and anyone who runs the tool locally, sees clean files.

I considered fencing the hand-aligned tables off from the formatter so their compact layout survives. The `cases` tables and the reading sequences do read well packed together. But markers scattered through the tests add their own clutter, and they have to be kept up to date as tables grow. Letting the formatter own the layout is simpler. Putting one reading per line also makes each step of a trigger sequence easy to scan and to comment on. So I break the long sequences one element per line, let the `cases` arrays reflow into the formatter's columns, and trim the comment padding.

The edge case that matters here is that a reflow must not reorder or drop anything. The `S` cases have to stay in the same sequence: "One Shot", "1 Secs", "59 Secs", "5 Mins", "24 Hours", the empty string, "1 secs", "01 Secs", "1 Sec", " 1 Secs", "60 Secs", "25 Hours". The `Z` cases must keep their byte counts, including the fallback 1048576 for "36 Megabytes", the empty string and "10 megabytes". String literals with meaningful leading spaces, such as "  DISABLED" and " 1 Secs", must come through byte for byte. In the reading sequences, each `{text, time, expected}` triple has to stay in order, because the trigger state carries over from one step to the next. The repeated entries at the same timestamp (103, 60, 61, 86405, 86406) must stay duplicated, since for 103, 61 and 86406 the second check at the same time is the one that fires.

The other files get the same treatment: includes sorted, long declarations and initialiser lists wrapped, comment columns re-aligned. In the `QTest::newRow` chains the formatter splits the streamed columns across lines. That is harmless, but the row names and values must stay exactly as they are. I will still check that moving the `validators` include after the `ui` headers does not change which declarations a header depends on.

No new test is needed. The existing suites should pass unchanged, since every expectation is the same. What I want to confirm is that running the formatter again over the touched files is a no-op. That shows the layout is stable and that nothing hand-shaped will come back as churn.